The download-command tests pin the preset label in the output file name (" [MP3]", " [720p]") by passing a true/false "beside another preset" value in the download spec. The queue tests already check the labels a video gets when it is queued under several presets, so the engine tests repeat that coverage and tie themselves to a bool in the spec's fourth slot. The engine tests should check only the plain output template and leave labels to the queue tests. The queue test's naming case should also be shorter while still covering what it needs to.

Today `downloadCommand_data` has a `label` column. The `row` helper takes an optional label argument, and two rows pass " [MP3]" and " [720p]" and carry "beside another preset" in their tags. `downloadCommand` fetches that label, puts it between `[%(id).32B]` and `.%(ext)s` in the expected `-o` template, and passes `!label.isEmpty()` as the fourth field of the spec it hands to `YtdlpArgs::download`. `optionLikeAddressGoesLast` passes a literal `false` in that slot. So the engine tests do two jobs: they check how options are assembled, and they check that a preset label appears in the file name when a flag is set.

The second job overlaps with `TestQueue::namesByPreset`. That test enqueues videos under several presets and checks every started job's arguments for `%(title).180B [%(id).32B]%1.%(ext)s`, with the expected label filled in. That is where the rule "first preset plain, others labelled" actually lives, so the label string is better checked from the queue side. In the engine tests I remove the `label` column, the extra `row` parameter and the fetch. The two affected rows lose their label and the "beside another preset" part of their tag. The expected template becomes the plain `%(title).180B [%(id).32B].%(ext)s` for every row. The comment about cutting title and id to leave room for suffixes stays, because the lengths do not change.

The spec passed to `YtdlpArgs::download` keeps four fields in `optionLikeAddressGoesLast`, where the last is now written `{}` instead of `false`. `downloadCommand` passes only three, so the fourth must default to something that means "no label". That field's type probably changes on the engine side, away from a bool, so I need to check its declaration and every caller, the queue in particular, and make sure that a default-constructed value gives no suffix. If it did not, every row here would fail, which is a useful check in itself.

In `namesByPreset` I drop the `L("a")` enqueue with `Preset::p720`. The case still covers a second preset for the same videos (a and b as MP3). It also covers a repeat of a's first preset after the first job has been cleared, which must stay plain, and a first-time video (c) mixed with one that already has a different first preset (b as 720p). The started order becomes "a b a b a c b", and the labels list shrinks to match: two plain, two MP3, two plain, one 720p. I also shorten the comment to one line that says the same thing.

The remaining edge cases are about ordering. `f.runner->children.at(0)->end(0)` still ends the first job before `clearFinished`, so "once the first job is gone" is still exercised. The loop indexes `children` up to `labels.size()`, which now counts seven, so the two lists have to stay in step.

What the tests should pin down afterwards: the engine produces the plain template whenever no label is given, its other options (ffmpeg location, format selection, subtitles, sponsorblock, progress templates, the `--print after_move` line) are unchanged, an option-like URL still comes last after `--`, and the queue assigns the right label per video and preset.